When a timer's OnTimer handler throws while the timer is being driven by the Qt event loop, there is no guarantee that the failure reaches the global log. Such an error should appear there as one ERROR line that carries the exception's message and names TTimer.OnTimer as its origin. Timer handlers run far from any caller that could catch their errors, so if the log misses them, the failures go unnoticed.

The existing GlobalLog test, BoundaryErrorsGoToTheLog, checks that a boundary error becomes one line containing ", ERROR, timer handler failed, TTimer.OnTimer, ". It probably does this by invoking the reporting path directly and not through a real timer, so the actual delivery route is untested: Qt fires the timer, the handler throws, and the error is caught and logged. The timer dispatch in the Timers code still needs a look to confirm it catches the exception and reports it under the TTimer.OnTimer context. I want a test that covers that whole route end to end. It points the log at a temporary file and enables it. It then creates a TTimer with interval 1 whose OnTimer first disables its sender and then throws an Exception. Disabling first ensures at most one firing, so the log should hold exactly one line. The test pumps QCoreApplication::processEvents in 10 ms slices until the file has content or a 10 second deadline passes. A broken path therefore fails on the line count and does not hang.

The timer lives in its own scope, so it is destroyed before the log is switched off and the original file name is restored. The line checks are substrings only: ", ERROR, ", the message, and TTimer.OnTimer. That way the test does not depend on the exact layout of the text on this path. I also want the log header to state that an exception raised by the formatter event belongs to the formatter and reaches the caller. The timer path must not be read as swallowing every exception.